When a result is shown in the OCR or Data tab, the view is not made tall enough to hold the rendered content, even when the screen has room for it. The content then ends up scrolling or cut short. The view should be at least as tall as its content, without the padding that only centres short content. That height must never be more than the window can actually give the view on the current screen, once the title bar and the rest of the dialog are allowed for, and it must never be negative. The sizing tests should cover this too.

Today `viewGeometry::contentSizing` turns a `ContentInfo` into a `ContentSizing` holding a `size` and a `pad`. The height is the content height plus the 16 px font, kept between 100 and 500. The `pad` is half of whatever that least height adds to short content, rounded down. `OnWebviewApplied` stores `sizing.size` in `contentSize`, but nothing I can see there gives the web view itself a minimum height. How tall the view ends up is left to the layout. The padding belongs around the view, not inside it, so the view's own height is the sizing height less twice the pad. For 40 px of content that is 100 − 44 = 56, and the odd case gives 100 − 42 = 58. Tall or error results have no pad, so they keep their full 500 or 80.

I want that figure in a small pure function, `viewGeometry::viewHeight(sizing, room)`, next to `contentSizing`. It stays unit-testable there, with no widgets involved. It also needs a cap: a room value for the most the window can hand the view. That figure does depend on widgets, so it goes in a helper on the frame, `RoomForView`. This helper takes the screen's available height and subtracts the title bar's pixel metric. It also subtracts what the rest of the window needs: the window's minimum size hint less the view's own current minimum. Without taking the view's part out, an earlier call would feed into the next one. Then `OnWebviewApplied` picks the shown view, `ui.web` for `kOcr` or `ui.data_result_view` for `kData`, sets its minimum height, and lets the window follow. The frame needs `QStyle` included and a declaration in its header.

Edge cases: the room can be smaller than the content, and then the cap wins. Content asking 416 with room 300 gives 300. The room can also come out negative on a cramped screen or in a crowded window. A negative minimum height makes no sense, so the result is clamped at 0.

The data-driven test should gain `room` and `view` columns. Every existing row should get a generous room of 900 and the expected view height, which pins the subtract-twice-the-pad rule, including odd padding and the error row. Two new rows are needed: one where the room is the limit (300 → 300), and one with room −50 that must give 0.